Saving a formula can produce a file that cannot be read back whole. The writer refuses a formula only when its raw length passes 4095 characters. But the file holds the formula with every symbol written out as its keyword, and the reader takes at most 4095 bytes after "for". A formula full of conjunctions or quantifiers can therefore be saved and then come back cut short. The writer should refuse any formula whose written form would pass what the reader accepts, so that every saved file reads back intact. The error message should say that the limit applies to the spelled-out form.

Right now `writeFormulaFile` measures the formula as the user typed it and refuses it only above 4095 characters. The written bytes are a different thing: each symbol is spelled as its keyword, so a single symbol byte becomes several bytes in the file. The reader stops at 4095 bytes after "for". A formula under the raw limit can grow past that once it is spelled, and the tail is lost on reading. The writer and the reader disagree about which length counts.

The fix is to measure the same thing the reader measures. I check the length of the spelled form, the output of `varquen::spellSymbols` on the formula, against 4095 instead of the raw string length. I considered lowering the raw limit by some safety factor, but that would refuse valid short formulas and would still depend on how long each keyword is. Checking the actual written length is exact. The error text has to change too, to "La fórmula, con cada signo escrito como su palabra clave, tiene más de 4095 caracteres…", so the user understands why a formula that looks short is refused. Plain letters keep the old boundary: 4095 'p' is written and 4096 is not.

The test should pin the boundary for symbols that spell long. 819 conjunctions spell to 4095 bytes and must be written; 820 spell to 4100 bytes and must be refused. Quantifier cases work the same way, at 4000 and 4100 bytes. For every accepted case the test should read the bytes back with `readFormulaFile` and compare the result with `restoreSymbols(spellSymbols(formula))`. That proves the round trip loses nothing, and it needs `output_text.h` included in the test. For refused cases it should check the exact new message.